The Vantel info form shows three text boxes: material database path, weather database path and weather station. It does not say what kind of input any of them holds, and it does not say which databases it needs when it loads. Other forms are being brought in line so that every text box states how its text is read, and every form states its databases up front. This form should do the same. It needs the enterprise database, the heating model and the result database. That way the whole application follows one consistent, checkable rule for input handling and data access.

Right now the frmVantelInfo constructor builds txtMaterialPfad, txtWetterdatenbank and txtWetterstation through ui::MakeTextBox with only a parent, a name and a geometry. The box says nothing about whether it takes free text, a number or a date. Form_Load begins by setting the mouse cursor, reads the current enterprise settings and shows fraVantel. It never says which databases the form relies on. The sibling info forms, frmMaterialInfo and frmMaschinenInfo, and forms like frmKultur and frmKulturVergleichBearbeiten are moving to a MakeTextBox that takes an input kind right after the name. They also call DeclareDatabases at the top of Form_Load. This form has to follow, or it falls behind the new builder signature.

All three boxes here hold a path or a station name, so ui::FreeText() fits each of them. None of them is a number like the sums in the comparison editor, or a date like the start and end fields there. I'll pass FreeText to each and leave the positions and sizes as they are. For the database declaration I'll follow the sibling info forms: kBetriebsdatenbank and kErgebnisdatenbank are common to all of them. frmMaterialInfo and frmMaschinenInfo list kMaterialdatenbank. This form instead lists kHeizmodell, because it is the heating-model variant.

The declaration belongs first in Form_Load, before the cursor call and before anything reads state, matching the other forms. I need to include "data/database_binding.h" to reach DeclareDatabases and the database constants. I should still check that kHeizmodell really names what this form reads for the weather data. A test should pin down that loading the form declares exactly those three databases, and that each of the three text boxes reports free-text input.